The stability results stop at overturning. The base's bearing resistance, which the service analysis now computes, appears nowhere in the dialog or the report. Users need its effective width, ultimate pressure and safety factor shown, with "N/A" when it could not be computed. They also need a note when the base has no bearing resistance under the load or its safety factor is below one.

StabilityGroups currently builds its groups and ends with "Overturning:" and its safety factor. StabilityNotes only warns about sliding-type conditions and partial tension under the base. The results struct is gaining a BearingResults member with two flags: computed, which is false when ΣV <= 0 or the wall is not stable, and hasResistance, which is false when B' <= 0, the load is too inclined, or q_ult <= 0. I'll add a "Bearing resistance:" group after overturning, with B', q_ult (subscript "ult") and the safety factor. It will be added in every case, so the group count stays fixed and tests can index it by a constant. The pattern matches how the dialog reads "N/A" for a wall that is not stable, so each value maps to kNotApplicable when the check did not run. I use length and pressure units for the first two values and no unit for the safety factor.

For the notes, no resistance takes priority over a low safety factor. When hasResistance is false the factor is 0, so checking it second avoids a redundant second warning. The dialog test's group count goes from 5 to 6. It should also check the bearing safety-factor value and the report caption "- Effective width B' =".